When the launcher installs a self-update, it starts the new build and closes, with no way to notice if that build never comes up. A player whose machine cannot run the new version ends up with no working launcher. The closing launcher should wait until the new build confirms it is running. If it does not, the launcher should restore the previous version, restart it, and show the player a one-time note explaining why. While the launcher is closing, no other operation should start, and slow work in flight should be cancelled so it does not hold the exit.

A second, smaller problem: a corrected release record for the same version, for example one with a fixed hash, should replace the offer already stored. Today it is ignored.

Today ApplyUpdate marks updateApplying_, downloads and stages the build, and calls selfupdate::Apply. Apply installs the build and, through the applier's Exit hook, asks this launcher to quit. Whatever happens, the ScopeExit clears updateApplying_. Nothing records what was installed, so once Apply succeeds the process only shuts down and forgets the update. The startup side just waits for a previous PID to exit. The new build gives no signal that it is running, and nothing can roll it back.

Whoever sees the update through after the window closes needs the executable path, the staging folder, the restart arguments and both versions. All of these are known only inside ApplyUpdate. So I capture them under updateMu_ as an InstalledUpdate just before calling Apply, because Apply may trigger Exit before it returns. I canonicalize the executable when I can and fall back to the raw path otherwise. If Apply fails I clear the record again and delete the staged file, so the next attempt downloads it fresh instead of reusing a build that was never installed. On success, updateApplying_ must stay set, because the launcher is closing and no patch or second update may start. A flag that the ScopeExit checks is simpler than rearranging the guard. Installed() hands the record out under the lock. The startup code can then wait for confirmation through the staging folder and roll back if the new build never starts or exits early. If it only fails to answer in time, it is still running and holds the executable, so no rollback happens then.

BeginShutdown is a one-shot exchange on an atomic. It calls rootCancel_ so that a slow manifest fetch or folder hash does not keep the closing launcher alive. It is idempotent because two paths reach it: the Exit hook, and the quit path in Run that closes the running shell. The app side also needs to clean staged leftovers on Startup, pick up a rollback note to show once, and use a shared staging-folder name.

Separately, storeUpdateResult drops a found version unless it is strictly newer than the stored one. That means a re-published record with a corrected SHA256 never reaches the player. Changing the comparison from <= 0 to < 0 lets an equal version replace the stored one, while a lagging mirror still cannot take the offer back. The test should show that a same-version record with a different hash replaces the stored one and that switching back also takes effect. Each of those checks emits update:available, so the expected event count in the test goes from 2 to 4.